At start-up every kept run journal is checked for whether its run needs recovery, and reopening a journal checks whether it ends mid-line. Both checks read each journal whole, even though only the last record, or only the final byte, matters. As journals grow long and pile up, start-up and reopening do work in proportion to the full size of every journal. Both checks should read only as much of the end of the file as they need, and still give the same answers as today. That includes a last record longer than usual, a one-line journal and an empty file.

Today `JournalNeedsRecovery` calls `ReadFileBytes`, which opens the file, takes its size with `platform::PageSize` and reads every byte with `platform::ReadAll`. It then looks only at the tail. An empty file means no recovery, and a file not ending in '\n' means the run was cut short. Otherwise it finds the line before the final newline and parses that record. `RunJournal::OpenExisting` also reads the whole file, only to test whether the last byte is a newline. The cost is the full read, repeated for every journal on every start.

I want a reader for the end of a file: give it a cap, and it returns at most that many trailing bytes along with the file's total size. `ReadAll` only reads from offset 0 through pread on one platform and `OVERLAPPED` on the other, so it needs an offset parameter that defaults to 0. Both platform bodies must add it to each chunk's position. `ReadFileBytes` can then become the same reader with an unlimited cap, so there is one code path. `OpenExisting` asks for a single byte and sets `pending_` only when it gets exactly one byte that is not '\n'. That keeps an empty file without a pending newline.

For the recovery check I don't know how long the last record is, and I'd rather not seek backwards hunting for newlines. I read a 16 KiB tail first, and if no earlier newline appears in it I grow the cap sixteen-fold and read again. I stop once a line start is found or the bytes read equal the whole file. In the second case the record starts at the beginning. The early exits stay the same in each round: a read error or an empty result gives false, and a missing final newline gives true. Rereading from scratch wastes a little, but only for unusually long records. A one-byte file would make `bytes.size() - 2` wrap, so I treat sizes under 2 as having no earlier newline.

Tests should cover a last record longer than 16 KiB, so that the loop must grow, and a journal that is a single line. They should also cover a trailing partial line, an empty file, and a file that is just "\n". For `OpenExisting`, the separator must be queued only when the final byte is not a newline. `ReadAll` with a nonzero offset needs checking on both platforms, including an offset that lands near the end of the file.